The bridge desktop shows the auction as bare calls. Nothing explains what a call means in the bidding system. Players who hover over a call in the auction grid get no explanation. Asking for a bidding hint marks the alternatives in the bidding box but does not say what they mean. Printed hand reports list only the calls.

Wanted: calls explained in the interface language wherever they appear. That means a tip on calls in the auction grid, the meanings of the hint's calls shown near South's hand, a way to open the bidding-system summary at the relevant section, and an optional "Print Auction with Meanings" choice in the File menu. The reason is that players, especially learners, need to understand the system they are bidding with.

At the moment the desk window knows how to show a call only through a free function, ReviewText, in an anonymous namespace of the bidding file. It takes the desk to look up "LabelPass", "LabelDbl" and "LabelRedbl". The tip and the review window will need the same call text that the grid shows, so I'm making it a const member, ReviewCallText, and declaring it beside SeatName. The main window header then needs forward declarations for two new widget classes: a floating tip and a list for the hint's meanings. It also needs pointers to them and a tipCall_ index that remembers which call the tip currently describes, so the tip isn't rebuilt on every mouse move over the same cell.

I'm keeping the meaning logic in its own source file, desktop_meanings.cpp, rather than spreading it through the bidding and layout code. The public surface is small: CallMeaningText for call number index of the auction, NextCallMeaningText for a call not yet made, ShowCallTip for a viewport point, and OpenMeaningSummary. There are also accessors so tests can reach the widgets. Both text lookups should share one private MeaningTextOf over a call vector and an index. That way the next-call case is just the auction with the candidate appended. The entry points into existing code are thin hooks. BuildPanels calls BuildMeaningWidgets. LayoutTable places the hint list below South's hand and the bidding box, at the same width as the two together. The eventFilter gives MeaningEvent the first chance at events, which is how grid hover becomes a tip. ButHelpBidClick shows the hint meanings. ReadyPad and AfterBidding hide them. FormShow calls NoteMeaningsProblem so a missing or broken meanings file is reported once, after the splash, rather than failing silently.

There are several edge cases. A cell with no call, or a call the file doesn't cover, must give false from ShowCallTip and show no tip. An empty string means "no meaning", and every caller has to treat it that way. Printing must not change when nothing has a meaning. ReportMeanings returns none when the menu item is unticked, and the report only adds its heading and lines when at least one meaning is non-empty. GiveReviewAuction lets the review window show the same auction with meanings.

The printed report needs a "LabelMeanings" heading and a last line that grows with the meaning lines, so the page scale still fits everything. The test should check three things. A report whose meanings are all empty draws the same texts at the same places as a plain one. Meanings appear below the bid boxes, one line per call, with the seat and the call on the same line. Nothing falls off the page, including the strata.